Issuing an invoice whose PDF page cannot be made currently fails with only "could not be set". The user gets no cause to act on. The page should report why it failed. An e-invoice's PDF should also embed the same XML that is kept with the issued invoice, so the XML is built once. The benchmark must keep issuing invoices under the new page contract.

In this benchmark, BM_IssueOne hands issueInvoice the shared `page` helper directly. That helper currently takes only an Invoice and returns raw bytes. The page callback passed to issueInvoice is changing shape. It now receives the invoice and the XML to embed, and it returns a Result<QByteArray>, so a failure can carry its reason instead of an empty byte array. The shared `page` helper probably keeps its old one-argument signature in the benchmark's own scope, because the benchmark still calls page(inv) and wraps the bytes.

The smallest fitting fix is a lambda that takes (const gd::Invoice&, const QByteArray&), ignores the XML, and returns gd::Result<QByteArray>(page(inv)). That keeps the benchmark's page output unchanged and adapts it to the new InvoicePage type. The loop and its checks stay the same: on each iteration it skips with an error when the result is not ok or when Hinweis is non-empty. It only needs to compile and behave as before.